Importing a large MindManager map is slow, because every topic pays repeated per-topic costs during conversion. The import should run faster and give exactly the same result. A topic's collapsed state must still come from view 0's group, even when another view's group is listed before it.

Today convertTopic walks topic.children("topicViewGroups") for every topic. It skips any group whose viewIndex is not 0, where a missing index counts as 0. It takes Collapsed from the first match and stops there. Building that list costs something on every topic, and the first group is nearly always view 0. So I want to read the first topicViewGroups child directly and only fall back to scanning all of them when that child belongs to another view. The behaviour has to stay identical: a group with no viewIndex still counts as view 0, and only the first view-0 group decides.

The fallback is the path that normal files rarely exercise, so it is easy to break unnoticed. I am adding a case to ShapesConnectionStylesAndHiddenChildren in which a ViewIndex="2" group comes before a ViewIndex="0" group that carries Collapsed="true". It expects the branch to end up with its children hidden, so the scan past the first group is pinned.